A busy serial line is slow to simulate. Every byte goes through the main event queue one step at a time, and the existing UART shortcut only covers narrow cases. The line should run much faster, with byte timing, event order and time-limit behaviour unchanged.

Today the core's only entry point is run_step(), which handles one event per call. A UART streaming frames therefore costs a full queue round trip per byte. I want the UART to run a stretch of its own steps locally, so the core needs to say how far that is allowed. The stretch must end before the earliest queued event key, or at UINT64_MAX if the queue is empty. It must stop at (sim_time_limit_us + 1) * kCyclesPerUs when a limit is set. It must also watch external_posted, so that another thread can cut it short. If deliverable pending work exists or something is already posted, no stretch is allowed at all. I prefer this to growing the special-cased fast_tx_done path, which only applied when the receive FIFO was empty, the lines allowed it and the DMA fed the transmit FIFO fully or did not feed it.

Afterwards the caller hands back the cycle it reached, its next event order and how many things happened. Cycles only move forward, the order counter is adopted so later events sort as they would have, and activity grows so idle detection still counts the work. The test should check that the recorded byte end cycles and the RTS changes match the byte-by-byte path exactly.